Tarvo Drive keeps no record of what it does, so when something goes wrong on a user's machine there is nothing to read afterwards. The app should write a log file in its data folder covering startup, shutdown, user commands, state changes, errors shown and the mount's lifecycle.

In the startup class, the run opens the data folder and takes the session lock, then goes on to the update check and the tray. Nothing it does leaves a trace. The log has to point into the data folder, so it can only start once that folder is known and the lock is held. Starting it before the lock would let a second copy write into the same file while the first one owns it. So I call services_.start_log(data_dir) right after the lock is stored, then log the version from APP_VERSION. The shutdown line goes after the optional error box and before handles_.release(). That way it lands while the log and the lock are still held.

start_log is a virtual with an empty default body, so test fakes of StartupServices need no changes. The real service opens the log file. Other pieces also log: the controller's commands and events, show_message, and the mount's rclone and bridge lifecycle. A test should pin down that start_log receives the data folder and is called only after the lock succeeds.